Making an album is slow because the player measures each song by decoding all of it, and it does this one song at a time when the song is opened. I want the songs measured ahead, on another core, while the template library and photos load. Opening a song must still give the same lengths and the same refusals as before.

Today FfmpegMediaPlayer::open calls measureSongMs on m_path every time. That decodes the whole song on the thread that is opening it. In makeAlbum this happens inside addMediaFiles, after readLibrary has already used up time on the same thread. The cost is serial work that an idle core could do. I will give the player a pointer to a SongLengthsAhead, set through takeLengthsFrom. open asks that object for the path's length and falls back to measureSongMs when no value comes back. The player does not own the measurements, so the header comment must say they have to outlive its opening of songs. The pointer defaults to nullptr, so players that never get measurements keep measuring on the spot.

makeAlbum builds the measurements from the song files before the try block. That lets them run while the library is read. It then hands them to the player. The test has to pin down several cases. A song measured ahead gives the same length as one measured on the spot. A text file and a missing file are still refused with the same message, and the mode stays NotOpen. A song that was not in the list is measured when it is opened. A path listed twice, and opened twice, still works.